Dates and times on the forms are entered through Qt's spin-style date and time editors. These do not take text the way people write it, such as "5/3/2016" or "9.30". A blank value is faked with a sentinel: 14 Sep 1752 for dates, midnight for times. Because of that, midnight cannot be told apart from "no time", and an impossible date can never be rejected. We want date and time fields that accept what a person types, normalise it to dd-MM-yyyy and HH:mm:ss, treat an empty field as no value, and refuse invalid entries when the record is stored instead of quietly storing something.

Today FormBinding::Bind for a QDateEdit sets the minimum date to kEmptyDate (1752-09-14), adds a blank special-value text and uses the display format dd-MM-yyyy. On Load an empty Date becomes kEmptyDate, and on Store that same value becomes Date{}. The time binding works the same way: QTime(0,0) is the minimum, it shows blank, Load falls back to it for unparseable text, and it stands for "no time". The editors only step through sections, so typing "9.30" or "5/3/2016" does not work naturally. Midnight is a real time that cannot be stored. A date that does not exist cannot reach Store as an error, because the widget never holds one.

I can't fix this by tuning the QDateEdit. Its model has no empty state and no invalid state, so the sentinel stays whatever I do. I'll bind text-based DateField and TimeField widgets from ui/datetimefield.h instead. On Load, a date goes in through SetValue(v.date()). A time goes through TimeOfDayFromTyped, and stored text that is not a time of day shows blank. On Store, DateField::Value() returns an optional Date. When it is empty, Store returns InvalidArgument ("data non valida: " plus the field name) instead of writing garbage. The time branch needs the same treatment. kEmptyDate and the Qt date/time includes go away.

Edge cases: a cleared field must store an empty Date and an empty ORA string, not fail. "31/02/2026" must be refused even though it parses as numbers. "25:00" must be refused as a time. Loose input such as "5/3/2016", "9.30", "9" or "20092026" must normalise to "05-03-2016", "09:30:00", "09:00:00" and 2026-09-20. Tabbing out of a field should reformat the text and still pass focus on to the next field.

Other places have to follow. The race form tests used setDate and setTime and now have to type the values in. The start-races test types "20092026" into the date field. Wherever m_dateEdit, m_meetingTimeEdit and m_startTimeEdit are declared in the race window, they probably need to change type too, and that still needs a look.

In this form-binding test I'll swap the widgets for DateField and TimeField and set their text as a person would type it. After Load I'll check the normalised text comes back. I'll clear both fields and check that ORA is "" and DateOf("DATA") is empty. Then I'll loop over three refusals: the bad number "tanto", 31 February, and 25:00. Before each one I reset quota to "1" and clear the date and time, so only the single bad value makes Store fail. After each failure I call Cancel.